A scale file with a very long name widens or overflows the main window's status line today. The line should cut the name at its end with an ellipsis and give the whole name as a tooltip. The load, exit and help commands should also get the usual keyboard shortcuts: Open, Ctrl+Q and HelpContents.

Right now the status line label in the main window probably shows the scale name exactly as it reads from the file. A long name then either stretches the window or gets clipped with no sign that anything is missing. The new layout test requires that no label that does not wrap be narrower than its size hint, which makes this more pressing. I want the label elided on the right, ending in U+2026, with the full text kept in its tooltip. Wrapping or a fixed-width label would either make the window taller or still hide text silently.

The load, exit and help actions should also get shortcuts. I'll use the standard key sequences Open and HelpContents so each platform gets its own keys. Exit gets an explicit "Ctrl+Q" sequence.

The test writes a scale file whose name is 90 x's followed by " end". It checks three things. The tooltip is the whole name. The status text still starts with x's and ends in the ellipsis. Each of the three named actions carries its expected sequence.